Two gaps in file downloads need closing and pinning down in the scripted FTP fault tests. First, a text-type download whose size the server announced should still fail with the file-size mismatch error when fewer bytes than announced arrive. A download that gains bytes only from CR LF line ends must succeed, and the local copy should keep LF line ends. This must hold for GetFile, GetMultipleFiles and AsyncGetFile. Second, GetMultipleFiles must fetch only listed files that match the mask, matching letters without regard to case, whatever the server returns for that mask.

These tests build their own scripted server and ScriptedFtp fixture inside the file. That includes the DataPort holder, the Pasv and Send helpers, the login scripts and the Timed wrapper. The size-mismatch cases all use f.bin, so they only cover image type. I want text-type cases and a new GetMultipleFiles test, and other test files probably want the same scripted setup. So I'll move the fixture and helpers into a shared header, scripted_ftp_fixture.h. Connect will take the timeout as an argument instead of reading a file-level constant. Every call here then passes kTimeoutSeconds.

For text type, the rule I want to pin is one-sided. A converting server only adds bytes, turning LF into CR LF, so the wire count can go above the announced size but never below it. Fewer bytes on the wire than SIZE announced means the file was cut short, exactly as in image type. A fault case sends half a million 'h' bytes for a SIZE of 1000000 on big.txt. It expects cvErrorFileSizeMismatch, and the partial file is kept for a resume. The data has no line ends, so the wire count and the local count agree, and the case tests only the shortfall. The opposite case announces 4 bytes and sends "a\r\nb\r\n", which is 6 on the wire. It must succeed with "a\nb\n" locally. That guards against a check that compares the announced size with the wire count too strictly. The client is expected to switch to TYPE A after SIZE for a .txt name. To let the table carry these cases, FaultCase gets a remote name that defaults to f.bin. Both the local and remote arguments and the file check use it.

ShortDownloadsFailFromEveryMethod becomes a loop over f.bin and f.txt. In the text pass, shortRetr adds the TYPE A step, and the GetMultipleFiles mask changes to *.txt. The two blocks now run twice in one test, so each ends with ClearEvents. Otherwise the second pass would count the first pass's OnError and OnTaskEnd events.

In two timeout cases, the script currently requires a QUIT after the held data connection: the STOR that is never read and the 150 without data. I'll drop that requirement. After an operation times out, whether the control sends QUIT or just closes is not what these cases are about. The script should end at the held connection, and the test should not depend on the shutdown path.

The mask test checks filtering on the client side. The server answers LIST *.txt with evil.exe, .bashrc and NOTES.TXT. Only NOTES.TXT may be fetched: SIZE, then TYPE A because .TXT counts as text, then RETR. The script ends with QUIT, and Finish must succeed. That proves no stray RETR was sent for the other names. The local folder must hold NOTES.TXT with "notes" and no evil.exe or .bashrc. The uppercase extension under a lowercase mask covers the case rule, since servers differ in how they match.

Elsewhere, a vsftpd text-upload test and listing and multi-file tests change at the same time. The shared fixture header has to exist before this file compiles, and the GetMultipleFiles path probably needs its mask check and text-type size rule implemented in the library. This file only pins the behaviour.